The hex viewer has no way to search the open file. A user who wants a byte sequence or a piece of text has to page through the file by hand. I want a Find prompt on Ctrl+F that takes hex bytes or quoted text. F3 should go to the next match and Shift+F3 to the previous one, with the search wrapping around the file. Escape should stop a long search. A match should be shown with its bytes selected.

Today the grid registers only Undo and Redo as commands. The form can only move the current cell with setCurrentCell, which calls moveCurrent without keeping the anchor, so nothing can put a range on screen. Searching therefore needs two things from the grid. The first is three new GridCommand keys: Ctrl+F, F3 and Shift+F3. The second is a way to select a range of cells. In this grid a match runs down a column, one byte per row, so the range spans several rows.

For the range I plan to move to the anchor first through setCurrentCell, then call moveCurrent to the current cell with the anchor kept. Both moves raise the select-cell notification, and the view ends up scrolled to the current cell, which is the first byte of the match. When current equals anchor, the second move is skipped. On the form side, findBytes handles the prompt, the F3 repeat and Escape. The test should pin down the anchor and current rows after Ctrl+F, after F3 wrapping to the start, and after Shift+F3 wrapping backward.